The Windows page tests carry scaffolding that is used once or differs only slightly between tests. One test rebuilds the page over its own local model by repeating the fixture's construct, resize and show steps. A settings-file helper exists for a single assertion. The link check is a separate test that opens the page again for nothing. The goal is to consolidate the suite while keeping what it checks the same. The local-model test should reuse the fixture's page setup, the lone helper should go, and the link check should join the stepper test.

Today the fixture's `open()` always points `windows` at `&model()`. It then builds a `WindowsView` over that model, resizes it to 980 by 900 and shows it. The test about hosts where UTM cannot run needs the page over its own `WindowsModel local`, built with inspection options. So it skips `open()` and repeats the make_unique, resize and show by hand. If the fixture's page setup ever changes, that copy falls out of step without anyone noticing. Also, `windows` keeps pointing at whatever it held before in that test, so `settled()`, which waits on `windows->busy()`, would watch the wrong model if it were called there.

I plan to give `open()` an optional `WindowsModel *shown` that defaults to nullptr. When it is null, `windows` is `&model()` exactly as now. Otherwise `windows` is `shown`. Existing callers pass nothing and behave the same. The local-model test becomes `open(&local)`, which also aims `windows` at `local`. I prefer this to a second helper such as an overload taking a reference. One entry point with a default is the smallest thing that removes the copy, and a short doc comment on the parameter is enough to explain it. `local` is declared before the call and is a local in the test, so it must stay alive as long as the view. That ordering holds in the test as written, but it is worth keeping in mind.

The `settings()` helper reads `windows-configuration.json` under `dataRoot()` and parses it as an object. Its only use is one equality check in the stepper test, so I will inline it there. Rather than calling `.object()`, I will compare the parsed `QJsonDocument` against a `QJsonDocument` wrapping the expected object. The expected object keeps cores 6, memoryGB 6, diskGB 80, and empty isoPath and projectPath. Comparing documents has a small side benefit. If the file were missing or did not parse, the document comparison fails outright. An empty object could not match anyway, but the intent reads more plainly this way. The sibling Linux page test goes the other way and gains an object-returning helper because it reads several keys. That suits it, and there is no reason to mirror it here.

`LinksOnlyOpenTheirPages` calls `open()` and then clicks the four links, checking their labels and the URLs they opened. The stepper test already has the page open, so I will move the link checks to its end. I will rename the stepper test to `SteppersStayWithinTheHostAndSaveAtOnceAndLinksOnlyOpenTheirPages` and add a brief comment marking where the link part starts.

One clash needs care. The stepper test already has something called `texts`, used as `texts()`, for the stepper labels. The moved code declares a local `QStringList texts`, which would shadow it or fail to compile. So the link list becomes `linkTexts`. After the steppers have been changed, the link assertions must still hold. There are exactly four links, their labels stay in the same order, and `host.opened()` lists the expected URLs, Microsoft's page among them. Clicking a link only opens a URL through the fake host and does not touch the saved settings. Even so, the link checks go after the settings and clamping assertions so they cannot disturb what those check.

No new behaviour is being tested. The suite must still prove three things: the steppers clamp to the host and save at once, each link only opens its page, and the non-Mac page explains what needs a Mac. Running the Windows view tests after the change should confirm this. The local-model test should now go through `open(&local)` and still reach `confirmedARM()`.